Exporters and importers report failures by popping up message boxes themselves. Callers and tests cannot see why an export or import failed, and headless runs fill up with boxes. The wanted outcome is that failures come back to the caller as an error value, not a box, so the caller decides how to present them.

Today ExportGdb, ExportWpt, ExportMps and the other exporters take a path, a store, a routes flag and an optional track list, and return only a bool. Any explanation of a failure goes to the UI host as a message box. The text-format test shows this for import: the Pulkovo datum case reads the reason back from HeadlessUiHost().Boxes(). I am moving that reason into an error the caller owns. Importers fill target.m_error, and exporters get an extra error argument. That is cleaner than having tests scrape the box list, and it lets a command-line tool print the text instead.

Every exporter call site has to pass the new argument, including the function-pointer table in the GPSBabel test. Tests that don't care about the reason can pass test::IgnoredError(). Import helpers should return the bool together with the CError. The Pulkovo test should then pin down two things: ErrorText of that error equals FormatMessageId(2170, …), and no box is shown. This GDB waypoint test only needs the new argument.